Screen readers find no name on Qt's toolbar overflow button, the one a narrow main window shows for the buttons it cannot fit, so every toolbar button should carry a spoken name. While in this area, the sub-dialog constructor's initializer-order warning should go away.

The accessibility fix lives in the main frame, where the overflow button gets a name and a test walks every toolbar button and checks for an accessible name. Here, `CKokyakuSubDlg`'s constructor lists `m_kind`, `m_record` and `m_viewOnly` before `openUrl`. The compiler always initializes members in declaration order, not list order. So the mismatch probably produces a reorder warning, which means `openUrl` is probably declared ahead of the three `m_` members. I still need to confirm that against the class declaration.

Nothing here depends on order. `openUrl` takes `OpenUrlWithDesktop`, and the others copy constructor arguments, so matching the list to declaration order changes no behaviour. I could move the declaration instead, but that touches the header and the class layout for no gain, so I reorder the list. No new test is needed for this file; the existing sub-dialog tests should keep passing.